When the camera is busy, the video area shows a placeholder with a camera drawing, a title and a hint. In a narrow window with long translations such as Russian or German, parts of those texts are cut off and the user loses part of the message. The texts should wrap onto more lines and stay fully readable at the same size, and a test should guard this in those languages.

The only part of this I touch directly is the test file. The placeholder texts are set on the VideoView through setPlaceholder, taking the CameraBusy title and BusyHint from ViewerTexts. The problem is visible when the view is narrow: a long Russian or German line does not fit and part of it is lost. I expect the painting to need real word-wrapping within the view's width. The font size should follow the shorter side of the view, so that a narrower window gives more lines, not smaller letters or clipped text. I still need to look at how VideoView paints the placeholder now, because that is where the fix lives.

For the test, comparing strings tells nothing because the text is painted, not held in a label. So I grab the widget, count pixels lighter than grey 150, and compare a 1600×300 view, where each text fits on one line, with a 480×300 view. The height stays 300, so the shorter side, and therefore the font, stays the same. Wrapping only moves words around, so the light-pixel count should stay within about 6%. Any cut-off line would drop it well below that. The drawn camera is light too, so it counts on both sides. To keep the comparison meaningful, I assert the wide count is above 1000, which ensures something was actually drawn.